Opening a document through SysPublic::OpenDocument gives the user no sign that anything is happening. The desktop can take several seconds to start the associated program, and it may fail only after that wait. Meanwhile the mouse pointer stays normal, so the program seems idle or hung. While the launch is in progress, the pointer should show as busy (the hourglass). It must be back to normal before any failure box such as "没有找到文件" or "执行…出错" appears, and back to normal after the call returns, whether the launch succeeded or failed.

Today SysPublic::OpenDocument passes the target to the shell launcher. When the file is missing it shows an information box, "没有找到文件", with caption "提示信息" and flags 0x40, and when the launcher returns an error, "执行<path>出错". Nothing changes the screen cursor around the launch. A slow or failing start therefore leaves the user looking at an arrow with no feedback. The fix is to set Screen's cursor to crHourGlass for the length of the launcher call and put it back before anything else runs.

The order is what needs care. The hourglass must not still be showing while the failure box is up, because a busy pointer over a modal box asking for a click is misleading. I will restore the cursor right after the launcher returns and before choosing which message to show. I won't rely on a restore at function exit. A small scope guard that resets the cursor also covers the case where the launcher throws. A check on Screen::Cursor at the end covers the plain return path.

The existing test records boxes with BoxRecorder, but it only captures the requests. To check which cursor was showing when each box came up, I need the hook to read Screen->Cursor() at that moment. So I will switch the test to a TDialogHookScope with a lambda. The lambda stores each TDialogRequest, stores the cursor seen at that point, and answers IDOK. That needs platform/ui/Forms.h included for Screen and the cursor constants. The assertions on text, caption and flags stay the same, only checked against the new local vector.

The test should pin down three things. First, inside the launcher callback the cursor is crHourGlass; an EXPECT in the lambda does this. Second, both failure boxes, the missing-file one and the SE_ERR_NOASSOC one, saw crDefault. Third, after the last call Screen->Cursor() is crDefault again. The successful launch must still show no box and record exactly one opened target. One edge case remains: restoring to crDefault assumes the caller wasn't already showing another cursor. Saving and restoring the previous value is safer, and it gives the same result in this test.